When a serial port cannot be opened because it is busy, the tool trusts the lock file in the shared lock directory too readily. If the process named there is alive, even as an unrelated program that reused the PID, we report it as the holder. If no real holder exists, the user only gets the generic "another program holds it" text. I want the open error to tell a real holder apart from a leftover lock. For a leftover lock it should name the file, its owner, the PID and why that process is not the holder, and give the exact command to remove it.

Today `holder()` opens the lock file with a plain `QFile`, reads up to 4096 bytes, and takes the first line as a PID. The only check is `kill(pid, 0)`, where success or EPERM counts as alive. Anything alive becomes the `PortHolder`, and `openFailure` then names that process and tells the user to close it. That is wrong whenever the PID has been reused. When the process is gone, `holder()` returns nothing and the message falls back to "the port is busy". In both cases the real obstacle, a lock left behind by a killed program, goes unmentioned, and the user is sent to close a program that has nothing to do with the port.

The lock directory is shared with other users, so I want to read it without surprises. I open the directory with `O_DIRECTORY`, then `openat` the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A symlink is refused, and a FIFO cannot stall us. The file is read only if `fstat` reports a regular file of at most `kMaxLock` bytes. A 256-byte buffer is plenty for a PID and a program name. `fstat` on the opened descriptor also gives me the file's owner, which the message needs. I keep this in a small `LockFile` struct so that `holder()` and the new stale-lock path parse the file one way only.

Deciding "not held" takes three tests, in this order. First, `kill` failing with anything but EPERM means the process is gone. Second, if `/proc/<pid>` belongs to a different uid than the lock file, the PID was reused by another user's process. Third, the process's `/proc/<pid>/fd` entries are compared, through `stat`, with the device's `st_rdev`, looking for a character device. The order matters. For another user's process the fd directory is usually unreadable, so `holds` returns `CannotTell` unless `opendir` fails with ENOENT. I only call a lock stale on a definite `No`. When I cannot tell, I keep assuming the lock is real, as the code does now, rather than tell someone to delete a lock that may be in use.

The remove hint depends on who owns the file. If it is ours, a plain `rm` with the path is enough. If root owns it, the hint is "root can: sudo rm …". If another user owns it, the hint names that user or root. `getpwuid` may find no entry, so the name falls back to "uid N". `holder()` now returns nothing whenever the reason text is non-empty, and it takes the program name from the parsed lock instead of re-splitting the file. `openFailure` tries `holder()` first, then `staleLock()`, then the generic busy text. `staleLock` must also be declared in the header, which still needs a look, and any other callers of `holder()` should be checked, since they now see nothing for a live but unrelated PID.

Edge cases are an empty or garbage first line, a PID of zero or below, an empty read, and a device that cannot be stat'ed. The fd comparison needs the device's stat, so if that fails, I skip the third test and say nothing about it. `/proc` entries of the dot kind are skipped during the scan.

The tests should pin down the case of a lock naming a live, unrelated process. The open must fail with "names process PID, which does not have the device open", the run must exit with code 2, and the board must receive no questions. Beyond that, a lock whose PID is dead should yield the "not running" reason with an `rm` hint. A symlinked or FIFO lock must neither block nor be followed.